The comment above plan_walk and the nested conditional that chooses the binder for a rebuilt lambda or brace both run past the project's usual line width. That makes them awkward to read and to review side by side. Their wrapping should match the formatter's style, so that later edits nearby do not pull in unrelated reformatting noise. Behaviour must stay exactly as it is.

plan_walk is a post-order walk over body. For each free letter of the active mask, it emits the steps that put argument index[c] in its place. It shares subterms that hold none of those letters and rebuilds the pairs above the ones that do. When a task is not VISIT, it picks a binder: pair_left(n) for BUILD_LAMBDA, pair_left(pair_left(n)) for BUILD_BRACE, and nullptr otherwise. It passes that binder to emit as a PlanOp. All of that stays. The problems are only that the doc comment's first line is overlong and that the chained ternary sits on one very long line.

I rewrap the comment at the normal width without touching its words. I also break the ternary across lines, aligning each condition and its result the way clang-format lays out chained conditionals. That keeps a later formatter run on the file from producing the same churn. I keep it a ternary rather than turning it into a switch or if-chain, because that would be a real edit to the logic, which this work is not meant to include. Since nothing semantic moves, no new test is needed. The existing step-equivalence test, which compares a whole run with single machine_step runs, should keep passing unchanged.